Status text drawn by DebugDraw reaches tools and tests only through one global listener. Every scene and every capture shares that single hook, and nothing ties it to the scene doing the drawing. Each scene's text should go to whatever runs that scene, so a test or tool can hear a given scene's status lines without global state.

Today DebugDraw owns a static function pointer, textListener. DrawString formats the text into a fixed-size buffer with vsnprintf, which cuts longer text, and passes it to the pointer if one is set. TextCapture sets and clears that pointer in its constructor and destructor. That is process-wide: any DebugDraw anywhere reports to the one listener. Scenes already carry a SceneContext that tells them where they run, so the natural owner of "who hears the text" is that context, not a global. I'll give DebugDraw a private const SceneContext pointer, null by default, set through a UseContext method. DrawString will then call context->TextDrawn only when the pointer is non-null, so a DebugDraw never given a context stays silent. SceneContext gets a virtual TextDrawn that ignores the text by default.

Test::UseContext has to forward its context to its debugDraw. TextCapture becomes a SceneContext itself, and StepScene hands the current capture to the scene. The app-level tests register with TestApp instead of the static. A test should check that text drawn by a scene stepped under a capture is recorded with its x, y and text. It should also check that a scene that was never given a context draws without crashing.